Importing a PDF into a book while reading it refreshes the page list, and this throws the reader off the page they had open. After an import, the page that was shown before should still be the one shown, with the same text in the reader, so reading can simply go on.

Right now BookImportCommand::refreshList calls p_.topics.Doors_refresh() whenever pages arrive. That rebuilds the entry list but takes no care to keep the shown entry, so the reader probably moves or resets. I want the refresh to keep the shown page. A new call on topics, refreshKeepingShown, suits this better than trying to restore the selection inside the import command. Any other caller that refreshes the list can then get the same behaviour. The imported pages are added after the book's pages, so the entry that was shown keeps its index. That makes it enough to keep the index, though keeping by identity would be sturdier.

While I'm in ended, I'll guard the deferred lambda. If the program ends before it runs, import_ may already be gone, so it should return instead of resetting it and showing a summary. The user story test should first click entry 0 and check that it is shown. After the import it should check that shownEntry() is unchanged and that readerText() still reads "Page one. More.".